The "a different name this time" notes in quorv-chat give Windows explanations everywhere. On POSIX, a refused port is blamed on Windows, and a taken port hints at "another quorv-chat?" when a second instance fails elsewhere. The wording should fit each system so users get the right reason.

Right now otherNameNote builds every message from one set of fixed strings. The taken case says "(another quorv-chat?)". The refused case talks about Windows reserving ports. The stillInUse case describes an open-or-just-closed connection to this server. Those words only fit one system. On Windows a second quorv-chat fails at the bind, and the connect fails only over TIME_WAIT. On POSIX, SO_REUSEADDR lets the second instance bind, so it fails at the connect, and the four-tuple explanation and the "another quorv-chat of yours?" guess belong there.

I'd rather keep the shared sentence frame in one place than scatter #ifdefs through the message code. So in this header I'm declaring three small per-system pieces: takenPortHint, refusedPortHint and stillInUseText. They will be defined in failure_messages_posix.cpp and failure_messages_win.cpp. The two hints are a bracketed clause with a leading space, or empty. The header comment has to state that contract exactly so otherNameNote can concatenate without any spacing checks. The word-for-word test needs a branch for each platform covering all three cases.